Copying or moving a stealth drive's container file into that same drive is currently accepted as an ordinary transfer. An example is dropping "C:\x\p.vkd" onto a folder inside "C:\x\p.vkd?\". The transfer check should report this as copying an item into itself, just as it already does for a folder copied below itself. A container cannot sensibly be written into its own contents.

Right now `CheckTransfer` takes each destination's folder and asks `IsAtOrBelow` whether it sits at or under any source. That test compares a path prefix. A container path looks like "C:\p.vkd?\...", so its prefix is "C:\p.vkd?" and not "C:\p.vkd\". A source naming the container file itself therefore never matches, and the transfer comes back `ok`. I could loosen `IsAtOrBelow` to accept '?' as a separator as well as '\\'. But it serves other callers, and its meaning "below this folder" would blur. I'd rather keep it as it is and add a small local helper for the container case only.

The helper normalizes both paths and rejects empty ones. It then appends '?' to the file path. The destination folder must equal that exactly, or be followed by a backslash. The prefix compare goes through `SameFolded`, so letter case doesn't matter. The separator check is what keeps "C:\p.vkd" from matching "C:\p.vkd2?". Tests should cover the root of the drive, a nested folder given in mixed case, and that near-miss name, which must stay `ok`.